When a cron task runs several times a day, its output lands in one shared log file for that day. Today the only way to read it is to search or page that whole file, so a user cannot ask for just the lines one particular run wrote. They want to open a run from the history and see that run's output alone. They also want to be told when another run of the same task was going at the same time, because then the range may hold interleaved lines from both.

The run history row is written in two steps. EndRunRow fills in the end time, status, signal, peak RSS, output bytes and error, and insertEnded carries the same fields. Nothing records where in the day's log file a run's output starts and ends, so searchLog can only call SearchTaskLog over the whole task file for the day. My plan is to store the range on the row when the run ends: LogDate, LogStart and LogEnd, as byte offsets. The task entity knows the log file's size before it writes and after it finishes, so it can measure the range there. The alternative is to tag every log line with a run id and filter on search. That would change the log format and every reader of it, while two offsets per row leave the file as it is.

The service then takes a RunRow in SearchLog. When it is 0 the old path stays. Otherwise it looks the row up, refuses a row that belongs to another task, and searches only that byte range. Since the log is shared, two runs of one task can overlap and their lines can mix. So I add OverlapsAnotherRun. It counts other rows of the same task that started before this run ended, with a run still going treated as ending at INT64_MAX, and that ended after this one began or have not ended yet. Runs that only touch at the boundary must not count. The reply's Overlapped flag reports the result.

In this test file the dependency-failure case should now assert that its one run spans the whole logged output, from 0 to the output's size. A new test runs a counting shell script twice through the same TaskRecord. It checks that each history row, newest first, slices exactly "run n\ndone n\n" out of the day's file, and that LogEnd stays within the file's size and LogStart is no greater than LogEnd. The second run must start where the first ended, so nothing leaks across.